Resizing the main window is sluggish. Every pixel of a drag changes the table's zoom, so the cards get redrawn from the art at each step. Resizing near full-screen size should feel smooth, with each step costing only a few milliseconds of CPU. The table should still stay centred in the window.

Today ApplyZoom takes the zoom as the smaller of width over TableWidth and height over TableHeight, with no quantisation. A window dragged one pixel at a time therefore yields a new zoom on almost every resize event. The early return compares zoom against FZoom with qFuzzyCompare and origin against FTableOrigin, so it almost never fires. Each step then re-places every control and re-renders the cards from the art. I'll snap the zoom down to a multiple of 1/32. Flooring means the table never overflows the window. The leftover space is split evenly by the existing origin calculation, so the felt margins absorb it. Most small drags will then change only the origin.

There is an edge case. A tiny window would floor to zero, so I clamp the zoom to at least one step. A benchmark should pin this down: sweep the window near 1920 x 1200 and report CPU per step against a plain-widget reference, with the goal under 4 ms.